The first time the sample-rate dialog opens after start-up, it does not offer the period and count saved in the configuration. It can offer the view's start-up values instead, and the user never chose those. Until a Run has actually been accepted, the dialog should start from the configured values. After that, it should keep starting from the current run's period and limit when they are usable.

Today `sampleDialogValues` takes only the `ViewState`. It uses `m_samplePeriodMs / 1000` whenever that is at least one second. It uses `m_sampleLimit` when it falls in the accepted range, which per the test is 1000..10000. Otherwise it falls back to the configured seconds and count. The trouble is that before any Run, the view already holds the sample clock's own pre-run period. A period of one second or more passes the usability check, so the user's saved Samprate is silently replaced. The view has no way to tell "never run" from "ran with these values". So I'll give the function the whole `LiveState` and return the configured pair outright while `state.frame.m_graphUsed` is 0. That seems the clearest existing marker that a run has started, though the callers still need a look to confirm where it gets set.

The header and its comment change to the new signature, and the callers need updating to pass the state. The unit test should pin three cases. First, with a default `LiveState`, configured 7/3000 come back. Second, once `m_graphUsed` is 1, the view's 5000 ms and 4000 win. Third, sub-second periods and out-of-range limits still fall back. A frame-level test should check that the first press of Run shows the configured Samprate and Sampdata.